Drawing the record chart on screen, or printing it, writes which channels went above or below the chart into the shared record state. A printout therefore overwrites what the screen chart found, and a print with no data keeps stale flags from the screen. Each drawing should report its own overflow without changing the record.

Right now DrawRecordChart clears record.OverTop and record.BelowBottom and then sets them while it works out each point's y. It reads those flags again to draw the small triangles. PrintTraces does the same thing with its own bounds, g.Yt and g.Yb. Both drawings share one set of flags on RecordState. So the screen flags and the print flags overwrite each other. When FileReady is not set, the print leaves whatever the screen last put there, and a test even checks for that. I want each drawing to own its result. I'll add a small RecordOverflow with overTop and belowBottom arrays of six channels. DrawRecordChart fills facts.overflow. PrintTraces returns one and passes it to PrintOverflowMarks. With that, PrintTraces can take the record as const. When there is no data the default value is all false, which fits "none without data".

The header comment about setting the record's flags has to go. Callers of the old record fields need a look, and so does DrawRecordPrintBody, which should return what PrintTraces gives it. The tests should read the returned overflow. They should also pin down that an unprinted chart shows no overflow, and that a hidden channel still gets its marks.